The window's visible text is hard-coded in Italian, so English-speaking users cannot get it in their language. The preview panel's group title "Preview" and its "Formattazione Testo" checkbox need to follow the desktop language, like the rest of the window, with Italian as the fallback.

PreviewPanel builds its QGroupBox title and the formatting_ checkbox from QStringLiteral. Strings built that way never reach Qt's translation lookup, so whatever translation is loaded, these two captions stay exactly as written. The other widgets (option pages, menus, the label dialog) are moving to tr() in the same effort. This panel has to follow, or it is left as an untranslated island. I wrap the two visible strings in tr(). QGroupBox is a QObject, so the lookup uses the PreviewPanel context and needs no extra plumbing. Object names such as "Frame2" and "CheckFormattazioneTesto" stay QStringLiteral. They are identifiers the tests look up, not text anyone reads.

"Preview" is already English while the other source strings are Italian, so the translation files need an Italian entry for it, and I still need to check that. A test that walks every visible text under each language should catch anything left untranslated. It should also confirm the translated captions still fit the geometry set through tw.rect.